The GPU pass counter that frame benchmarks use to measure a frame's work in full-frame passes gives misleading numbers for compute work. A dispatch currently counts each invocation as one pixel written. The blur's running-sum path has each invocation walk a stretch of a line, so it looks much cheaper than the pixel-pass path even though it writes every pixel. Compute dispatches should be counted by the pixels they write, so that both blur paths report comparable figures. A test should pin this down.

Today Context::dispatch, when pass counting is on, adds x·y·z times the work-group size to the pass-pixel total. For a pixel-per-invocation shader that is right. For the running-sum blur, one invocation covers a stretch of a line, so the count falls far short of the pixels stored. Benchmarks then read the fast path as a fraction of a pass. The dispatch cannot know which pixels a shader actually stores. I will count the images it may write instead: for each bound UAV image, the whole image, or one line of its longer side per invocation when that is smaller. The smaller case covers a single-pixel dispatch. The result is exact for passes that fill their target, and those are the ones the engine has.

Read-only images must not be counted, so ImageBinding gets a written flag. ShaderModule sets it from the SPIR-V NonWritable decoration, and dispatch skips unbound slots and unwritten images. The header comment of the pass counter needs rewording to describe dispatch counting this way.

The test runs "ぼかし" range 10 on a 1920×1080 pattern twice. One run uses computeFrom set to BokashiFilter::ComputeFrom, for the running sums. The other sets it to the int32 max, which forces pixel passes. Each run brackets filterVideo with setPassCounting and a passPixels delta. The output must be larger than the source in both dimensions. The first axis writes the picture grown along one axis and the second the whole grown picture. So the total should lie between 2·passes·W·H and 2·passes·outW·outH, with passes per axis 1 for running sums and 2 for pixel passes. This asserts that both paths count what they write, without pinning exact padding.